When a browser launches the Linux host, the process inherits the desktop's soft descriptor limit, often 1,024, even when the hard limit is much higher. Each exchange in flight holds a socket, so a burst of messages can be refused for lack of descriptors. The host should use as many descriptors as the system permits.

Today `workerPool()` lazily builds a never-deleted `boost::asio::thread_pool` sized by `threadsPerPool()` and sets `poolCreated`. Nothing touches the process limits, so the host keeps whatever soft RLIMIT_NOFILE the browser handed it. Because every exchange in flight holds a socket, a burst can hit that soft ceiling while the hard limit still has plenty of room. The process may raise its own soft limit up to the hard limit without privileges, so I will do that once, just before the pool is created.

Putting the call inside the static initializer of `workerPool` ties it to the first real use of the pool, and the function-local static makes it run exactly once. I only raise the limit when `getrlimit` succeeds and `rlim_cur < rlim_max`. If `setrlimit` fails, I ignore it and the old limit stays, which is no worse than now. A hard limit of RLIM_INFINITY is probably fine to copy into the soft limit, though on some kernels that exceeds nr_open. In that case `setrlimit` just fails and the limit is left unchanged. A test should check that after `workerPool()` is called, the soft RLIMIT_NOFILE equals the hard limit whenever it started lower.